When the capture loop attaches to an output that already has a different size from the one it asked for, it compares later resize requests against the size it asked for, not the size the output really has. This happens with a session that was resized earlier, or a compositor that picks its own size. A request for the size the loop originally wanted is then treated as "already there" and skipped, so the output stays at the wrong size. Resize requests should be judged against the output's real size, and the tests should cover an output found at another size.

The capture loop tracks the last size it asked of the output in `output_` and compares each resize request against it, with odd sizes cropped to even via `even_floor`. It sets `output_` from what it asks for, not from what it finds. When the encoder opens, `width_` and `height_` are set from the real frame size, but `output_` keeps the requested size. So if the output comes up at 800x600 and a request for 640x480 arrives, the loop thinks nothing changed and drops the request. In the encoder-open path I'll compare `even_floor` of `output_` against the real width and height. If they differ, I'll adopt the real size as `output_`. I compare through `even_floor` so that an odd asked size, which the picture crops to even, doesn't count as a mismatch. Otherwise the existing "the size it started with" case (641x481 asked, 641x481 requested again) would start resizing. Overwriting `output_` only on a mismatch keeps the odd value when it matches.

The test harness can't produce this situation today. The scripted target is always built at `options.width`/`options.height`, which is exactly what was asked. I'll add an optional output size to the harness options. When it is set, the `ScriptedTarget` is made at that size, and when it isn't, the target falls back to the asked size, so existing tests keep their behaviour.

In `ARepeatedOddSizeResizesOnce` I'll give each case an optional output size. The existing two cases pass `std::nullopt`. A new case, "found at another size", asks for 640x480 but the output comes up at 800x600. It then requests 640x480 and expects exactly one resize to 640x480. That pins down that the comparison uses the size actually found, while the odd-size cases still resize at most once.